When the configuration service answers 503, the client records only that it is unavailable. Any Retry-After estimate the service sends is thrown away, so callers cannot tell a user when things should work again. The client should keep that estimate, in seconds, from the last unavailable answer. The header may carry a plain number of seconds or an HTTP date, and a date should be read against the server's own clock when the answer has one. Callers also need a way to read which environment the fetched configuration names. A copy of the service should carry the estimate too.

Right now onFetchReply sets iUnavailable when the reply status is 503, and that is the only thing it keeps. The reply's headers are never looked at. copyValuesFrom copies iServerTimeDiff, the request timeout and the transfer limits, but it has nothing to copy for a retry hint. The class also stores iEnvironment but has no getter for it. I want to add a member iRetryTimeSecs that defaults to -1. startNextFetch resets it to -1 at the start of each fetch, so a stale estimate never outlives the answer it came from. onFetchReply fills it only when the service is unavailable. copyValuesFrom copies it, and getEnvironment and configServiceRetryTime expose the values.

I'll do the parsing in a static retryAfterSeconds so it can be tested without a network. Retry-After is either a count of seconds or an HTTP date. serverTimeDiffFromDate already turns an HTTP date into server-minus-local seconds. For a Retry-After date, that diff is the time until the retry measured on our clock. If the answer also sends a Date header, I subtract that header's own diff, so a server whose clock is hours off still gives the interval it meant. I prefer this to the stored iServerTimeDiff because it uses the same answer's clock.

Edge cases: I trim whitespace first. An empty value gives -1. A negative number gives -1. Text that is neither a number nor a readable date gives -1. A number above int range is clamped to the int maximum instead of overflowing. A date already in the past gives 0, and I use qBound from 0 up to the int maximum. An unreadable Date header is ignored, so the date is then measured against our own clock. All of this needs the limits header.

Tests should pin down each of these cases in a table. That includes a date built two hours behind real time together with a matching Date header, which must give exactly 600. A fetch test should queue three answers: a 503 with Retry-After 900, a bare 503, and a good document. It should check 900 after the first, including on a clone. After the bare 503 the value must go back to -1 while the service still reads as unavailable. After the good document it stays -1 and the environment reads "prod".